The "Convert image" menu lists ten target kinds, but IFF, IMG and CVP are kinds the converter refuses to write. Picking one of them only produces an error message. The menu should offer just the kinds the converter actually writes: BMP, JPEG, GIF, PCX, TIF, TGA and XBM. Separately, pressing Delete in the file list should delete the current item (or the case) the way F8 does. Elsewhere in the window, Delete should stay with the focused control.

Today the header holds `mConvert` as an array of ten actions, and BuildMenus fills it from the split string "BMP … CVP", naming each action mConvert1 to mConvert10 by index. IFF, IMG and CVP (positions 7, 9 and 10) lead only to the converter's "cannot write pictures of the kind" refusal. I'll shrink the array to seven and build it from a table of caption and object-name pairs. That keeps the existing names mConvert1–6 and mConvert8, so anything keyed on those names, such as saved settings or translations, still matches. A static_assert ties the table size to the array's tuple_size. Code that indexes `mConvert` beyond 6, like the old test's `mConvert[8]` and `mConvert[9]`, must change. The tests should check the submenu's exact captions, and should convert to every offered kind with no refusal. A second conversion onto an existing target must still show the converter's words and leave that file unchanged.

For Delete, Accelerate currently always makes a window-wide shortcut. Binding Delete that way would take the key from edit fields. I'll add an optional `within` widget: the shortcut is parented there, uses Qt::WidgetWithChildrenShortcut, and its object name gets the widget's name appended, so it doesn't clash with the F8 shortcut for the same item. The shortcut should still follow the item's enabled state, as the others do.